When a recipient list with columns is read, the program decides on its own which column fills which entry box. The user has no way to correct a wrong guess, and columns that match no box are dropped. People need to choose and keep which column fills which box for each list. The preview, the check before sending, printing and sending should all honour that choice. Any column should also be usable as a field inside a box's text.

Today ReadListRecipients passes the list bytes, the captions, the substitution list and the file charset to ReadRecipientListContents. Nothing the person has decided about columns is passed along. RecipientEntryTexts turns a Recipient into a plain map of tag to text, so any other column data on the recipient never reaches the assembled letter. I want one place, the list reader, to look up the stored choice for this session and path. It passes that choice down as an optional pointer, and when no choice exists it passes null, which keeps the automatic matching. Because the preview, printing and sending all read through this function, they all get the same columns without each caller knowing about choices.

For the texts, I am replacing the map with a RecipientTexts that holds both the entries and the recipient's columns, so Assemble can fill a field named after a column. That means renaming the helper and updating every caller: the preview, RecipientMessages, LetterPrinting and the tests. A test should pin down that a column cell fills its field for that recipient only. It should also check that an unknown field is left as written and that the box's own text is unchanged afterwards.